Table cells in screenshots sometimes go missing from the OCR text. Two show up in a crop of a Qt Quick table. The first is a bold heading that sits alone in its cell, such as "Name". The preparation treats it as sure text, but it comes back with no line at all. The second is a small value such as "444 KB". It is doubted at the enlarged reading and is no surer when read again from the original, so it is dropped. Both cells should appear in the extracted text. Missing headings and values make table text unreliable to search or copy.

Today readBand takes each block in a strip and iterates its lines at RIL_TEXTLINE. For each line it converts the bounding box back to page scale and keeps the line only if the band owns its centre. It collects the words and notes whether any word is doubted. Each kept line then goes through keptWords with a reread callback. When readAgain allows it, the callback widens the span to the full line height plus kBlockMargin and calls readOriginal at the current scale. Whatever that returns is final.

There are two separate failures. The first: in PSM_SINGLE_BLOCK the engine's own line finding can return nothing for a lone bold heading, because it takes the block for a picture. The iterator then yields no line, read stays empty, and the block is silently lost. The second: a word's confidence depends on the size it is read at. "444 KB" comes out at 25 at twice its size. Reading the original at the same scale does not help, so the reread's words are empty and the word goes.

For the empty block, I only want to step in when nothing was found at all. That is different from lines that were found but belonged to the neighbouring strip. If I used read.isEmpty(), an overlap line owned by the other strip would trigger a second reading and could duplicate text. So I track lineFound, set as soon as BoundingBox succeeds. I also require readAgain, and that some rect in ink.certain contains the block's centre. That way I retry only where the preparation is sure there is text, not on real pictures. The retry switches to PSM_SINGLE_LINE on the same rectangle and recognizes again, then restores PSM_SINGLE_BLOCK straight after. I check the deadline and state->over() before using the result. The single line still has to pass band.owns, like any other line. Its words come through wordsOfLine and set doubts the same way.

For the doubted word, I could loop over several scales. But each reading costs time under a deadline, and one extra size is enough for the observed case. So I add a single fallback at scale * kOtherSize, which is 0.75. It only runs when the first reread found no words. I also limit it to lines of ordinary height: span.height() must not exceed twice layout.textHeight. Tall spans are probably not single text lines, and rescaling them is wasteful. It is also skipped once the deadline has passed or the state is over. I need to check that readOriginal accepts an arbitrary scale and crops consistently at a smaller one. The monitor is shared, so a third reading eats into the same budget.

One edge case is that the single-line retry may return a box outside the band's ownership. In that case it is dropped, which is correct. Another is that Recognize may fail; then `again` is non-zero, I use no iterator, and nothing is appended. Resetting the page segmentation mode before any early return keeps later blocks reading in block mode.

The tests should use the table crop. Extracted text must match "Name Owner" as whole words, and "Haddad 444 KB" with the space before KB optional. That pins both recoveries. The existing word-presence tests should keep passing, to show the extra readings don't disturb other pages.